When a run ends, only torch's thread count is put back. Whatever the run registered, such as the user's own training loop, stays in place after the run. A run should release what it registered when it ends, even if putting the thread count back fails, so nothing carries over into later runs.

Today `end()` marks the guard as ended and calls `restore` on the context's `threads` when that is not None. The destructor calls `end()` and discards a Python error as unraisable, with a message about the thread count only. Nothing tells the context itself that the run is over. So the loop the run registered stays in place. Other code now asks the run whether the engine's loop trains (a run whose `training_loop` is None) instead of a process-wide source. That suggests the run's registration has to be taken back when it ends.

I will call the context's own `end` after restoring threads. If `restore` raises, I still call `end` and then rethrow, so a failed restore cannot leave the registration behind. I keep `ended_` set first, so a second `end()` does nothing. I also widen the unraisable message to cover both steps. Tests should check three things: the context's `end` runs once, it runs even when `restore` throws, and that error still propagates.